The web update class reports status through plain ints: the status id and error code passed to OnStatus are bare numbers, and the update type and prompt mode are unscoped enums whose names (ftpUpdate, wuuSilent and so on) leak into the surrounding scope. Callers and tests can hand over any integer, mix up an id with an error code, or compare against the wrong constant without the compiler noticing. The status callback, the private status helpers and the settings should be typed so those mistakes fail to compile. The meaning of each setting should also be clear from the header.

Today TUpdateType and TUpdateUpdate are old-style enums, so httpUpdate, fileUpdate, wuuSilent and the rest sit in the enclosing namespace and convert silently to int. OnStatus takes (text, int statusId, int errorCode), and the private Status(int, arg) and StatusText(text, int errorCode) follow the same pattern. In the implementation Status looks up the text and error code for an id. StatusText passes a literal 0 as the id, which means "no particular status". Nothing stops someone from swapping the two ints or passing a raw number.

I want to turn both enums into enum class with short names: Ftp, Http and File for the type, and PromptOnce, PromptAll and Silent for the prompt mode. The OnStatus signature and the two helpers should take the typed status id and error code. Those types come from an UpdateStatus header, so I include it here. I prefer scoped enums to a typedef or a comment. A typedef still lets any int through. Scoped enums also stop the short enumerator names from clashing. The literal 0 in StatusText needs an explicit None member in the status id enum, and I should check that the status header provides it. I also add a one-line comment explaining what each prompt mode means, since the old wuu prefix did not say.

Everything that uses these names has to follow. DoUpdate compares UpdateType against the File value and calls Status with the named ids. The test fixture's status line struct, the OnStatus lambda, and the Ids, Saw and TextOf helpers need the typed parameters. Any form or settings code that reads UpdateType or UpdateUpdate, or casts them to int, probably needs a look too. The existing tests should still pin down the same order of status ids for each scenario, now compared as enum values, and show that StatusText reports None as its id.